Running dovi-batch with --help does not behave like a help request today. It should exit with status 0 and print usage text to standard output that begins with "usage:" followed by the measure command. Scripts and users can then ask for help without it being counted as an error.

The exit-status test for the tool has a table of argument lists and expected codes. Usage mistakes such as "--jobs 0", a missing output directory or an unknown subcommand like "frobnicate" map to 2. A failed file maps to 1 and a clean conversion to 0. An explicit help request has no entry, so its behaviour is not pinned down. It probably goes through the same path as a usage error, which prints to stderr with status 2. I want "--help" to count as success and to write to stdout, and I need to check how the argument handling in the tool's main code treats it now.

The test should pin two things. First, a "--help" row in the table expecting exit code 0, next to the usage-error rows so the contrast is plain. Second, a check that the output starts with "usage:\n  dovi-batch measure". That makes sure the text goes to out and not err, and that it lists measure first with two-space indentation. I am not matching the whole usage text, so later wording changes do not break the test.